Format settings are one object shared by the whole process. SetFormatSettings on one thread changes how every other thread formats numbers and dates, and it writes while other threads may be reading. That is a data race. Each thread's settings should start from the environment and be changed only by that thread, so that containers can be loaded, edited and saved in parallel.

Today ProcessSettings() holds a single function-local static TFormatSettings, built from FromEnvironment(). FormatSettings() hands out a reference to it, and SetFormatSettings() assigns over it. Assigning in place keeps earlier references valid. But any thread calling SetFormatSettings() writes the object that every other thread is reading through FormatSettings(). A mutex would not fix this, because callers keep the reference and read it later without a lock. So I'm splitting the state. EnvironmentSettings() is a const static, built once by thread-safe static initialisation and never written. ThreadSettings() is a thread_local copy of it, and it lives as long as the thread. References stay valid after a replace on the same thread, and no thread touches another's copy.

One edge case: a thread's first call copies the environment settings, not whatever another thread has set. Changes don't carry over to new threads, and that is what I want. InvariantFormatSettings() is already const and needs no change. The test commit hook has the same shared-static problem and should also become thread_local. The container header should then state the threading rules. A test should set the settings on one thread and check that a second thread still sees the environment defaults. It should also check that a reference taken earlier reflects a later SetFormatSettings on the same thread.